`morvi export junit` always writes every testcase of a job into one XML file. For large jobs that file gets too big for some CI tools to ingest, so users need a way to cap the number of testcases per file. The output should then be spread over numbered files next to the requested path, and each file must still be a complete, valid report whose counts and times add up correctly. Two related problems show up when reading the output. Multi-line reasons and details break the indentation of a testcase's step log. And newlines or tabs inside attribute values do not survive XML parsing.

The writer is a SAX handler over the results JSON. It emits the XML declaration when the report object opens. It writes the `<testsuites` line once the trial kit's fields are known. It buffers each suite's testcases in `Suite::body` and writes the suite at `close_suite`. `finish` appends `</testsuites>`. Everything goes through `emit`, which calls `fwrite` on the stream of a `utils::AtomicFile` that `export_junit` commits at the end. There is exactly one output, and one place where the file's head and tail are written. Splitting means the writer has to be able to end one file and begin another partway through the stream.

I'll put the output behind an `OutputFiles` object, which still needs writing. The writer only uses it through a small surface: `start`, `write`, `writing`, `finish`, and `commit`. `commit` returns the names of the files written, so the CLI can report them. The naming (`-1`, `-2` before the extension, and a single plain path when not splitting) belongs there and not in the writer. The writer keeps the document head as `file_head_` instead of emitting it immediately. `emit` opens a new file and writes that head whenever no file is open. The split check sits in `close_case`: when `file_cases_` has reached `options_.split`, `next_file` runs before the next testcase is added. The next file therefore starts only when another testcase actually arrives. A job whose testcase count is an exact multiple of N does not end with an empty file.

Suites that straddle a boundary need care. In `next_file`, every open suite that holds testcases writes its current part and clears its body and counts, so each part's `tests`/`failures`/`errors`/`skipped` describe only that file. The suite's own runtime would be counted again by every part. So a suite marked `spans_files` instead carries the sum of its testcases' times in that part, and the parts add up however a reader merges them. To make that sum possible, `Case::time` becomes a double, formatted only when written. `close_suite` writes the final part only if it holds testcases or nothing has been written yet. That way a suite whose testcases all went out with full files is not repeated as an empty shell, while an empty suite still appears once. A job with no suites at all still gets its one empty file, because `finish` forces an `emit` before `end_file`.

For the log, a multi-line reason or detail currently continues at column zero. I'll indent the continuation lines with the same margin the details use. For attributes, I'll switch to a separate escaping routine that writes tab and newline as character references, since attribute normalization would otherwise turn them into spaces. Carriage returns become `&#13;` everywhere. While I'm here, the hand-rolled `build_`/`build_key_` stack that collects structured field values moves into a `json_stream::FieldBuilder`, so the SAX callbacks only ask whether a field is being built.

Outside this file, the CLI gains `--split N` with `.at_least(1)`. `ExportOptions` needs `split`, and `ExportCounts` needs `files`. The summary line should name a single file directly, or give the first and last files and the count when there are several.

Tests should pin the following. Invalid `--split` values are usage errors that write nothing. `--split 1` writes `junit-1.xml` and no plain `junit.xml`. Per-file counts sum to the totals. Spanning suites carry part times. An exact multiple leaves no trailing empty file. An empty job still produces a file. Newlines in attributes round-trip through an XML parser.